Parsing an XML fragment spends much of its time on the character data between tags: indentation, line breaks and short values. Each run is scanned one byte at a time to find the next '<' and to note whether the run holds real content or characters that need care (references, carriage returns, control characters). Claims can be large, so this scan should be faster on ordinary builds. Every character must be classified exactly as it is today, wherever it falls in the run, and nothing after the run's end may affect the result.

Right now `XmlFragment::parse` handles a text run with one loop. It walks from `p` until it reaches '<' or `end` and ORs `kTextClass` of each byte into `seen`. After that, `kTextContent` tells it whether the run is more than white space, and the special flag tells it whether the run needs more than a plain view. Doing this byte by byte is simple, but runs of indentation and values are probably the most common thing in the input, so this loop is worth speeding up. I want to keep its single pass, which finds the end of the run and classifies it together.

My plan is to move the scan into a helper, `scanText`. When SSE2 is available, it takes sixteen bytes at a time. For each block it compares against '<', builds a blank mask (space, tab, LF, CR) and a special mask. The special mask is bytes at or below 0x1F other than tab and LF, plus '&'. Whatever the build, the tail and non-SSE2 builds keep the existing table loop. Searching for '<' with memchr and then classifying would mean a second pass over the run. A table lookup per byte cannot be vectorised cheaply. Compares are cheap. The control test uses an unsigned max against 0x1F, so bytes above 0x7F, such as UTF-8 sequences, are not mistaken for controls. I still need to check `makeTextClasses` to confirm that these masks match the table exactly. CR must count as special and as blank, not as content.

The delicate part is a '<' inside a block. Only the bytes before it belong to the run. I keep the lowest set bit of the '<' mask and subtract one, so the mask covers just those positions. With no '<', all sixteen bits count. The function then returns `p + ctz`. The loop runs only while `end - p >= 16`, so loads never read past `end`. The call site just takes the returned `stop`, and the rest of the run handling stays as it is.

The tests must cover every position across block boundaries. I will insert a plain letter, a CR, a reference, 0x01, 0x1F, and a two-byte character after 0 to 34 bytes of padding. The padding is either blanks or letters, and the check is that the kept text or the "Invalid character" error comes out right. Separately, I will put a '<' at each offset inside a block. Text or a forbidden character after it must be handled as the markup and text that follow, not as part of the earlier run.